The platform's list of mounted volumes currently returns every mount, including /proc, /sys, tmpfs, loop devices and other virtual or system mounts. It should offer only the volumes where a user can actually keep files. Then every caller gets a clean list without each one having to repeat its own filtering rules.

Right now `mountedVolumes` reads /proc/self/mounts through setmntent and getmntent and pushes every entry as a Volume. The filtering lives in the browsing code as a private `isRealVolume`, which `driveNames` applies. So the rule about what counts as a user's volume belongs to one caller and not to the platform. I'm moving that rule into the platform as `isUserVolume` and applying it inside the read loop. `driveNames` can then drop its own check. The header comment should say the list is now filtered, and the function needs declaring for non-Windows builds so tests can call it directly.

The rule itself stays as it was. It rejects anything at or under /proc, /sys, /dev or /snap. It rejects /run except /run/media/. It rejects the tmpfs, overlay and squashfs types and any device starting with /dev/loop. `underOrAt` keeps matching on whole path steps, so /procedures is not caught by /proc. A test should pin that case, along with /run/media staying in, /run/lock being out even on ext4, tmpfs being out under /mnt, and loop devices being out.